The fade-ending test currently gets its world services from the game's running rules. That ties the test to whether rules are loaded and to how the game owns them. It should build the game-backed services directly from the display, input and clock, so it still checks that the rules see whichever fade ended last, whoever started it.

Today the test asserts that game_->Rules() is non-null and then takes a reference to Rules()->services. The thing actually under test is narrower: the WorldServices the rules use should report FadeIdle after a fade ends, even when the screens started that fade. Reaching through Rules() couples the test to rules being loaded and to where the game keeps its services. That coupling probably breaks as the services move out of the rules object. So I will construct a GameWorldServices from the fixture's display_, input_ and clock_, passing nullptr for the two collaborators this test doesn't need and a no-op screen-change callback.

The test then binds it as a WorldServices reference and keeps the same flow. It starts a 20-step kFadeToWhite, runs three 16 ms frames, and expects FadeIdle. That fixes the requirement that the idle state comes from the shared display and not from a fade the services started themselves. I need to include the new game_services header. I also need to check that the nullptr arguments are accepted by the constructor and are not dereferenced on the fade path.